End-of-primer dimer matching is slow. For every seed window it resolves the seed into its variant list, and it detects an invalid seed by catching an exception. Most seeds are plain sequences with only one variant, so this is wasted work and exception traffic in a hot loop. The results must stay exactly the same.

In EndPrimerDimerMatch, each seed of length kSeed is taken from q, and ResolveDegeneratePrimer is called with quality.DegAnalysisLimit. When the seed is not a valid set of variants, an InputError is caught and an empty result is returned. Variants are then read from index 1 upward and searched in target. Nearly every seed is non-degenerate, so resolving each one, and guarding each call with try/catch, costs more than it should in a loop that runs for every window.

I plan to call getdegeneracy on the seed first. A value of 0 means the seed is invalid, and I return empty just as the catch does now. A value of 1 means a plain seed, and I build the vector directly: an empty slot 0, then the seed upper-cased at slot 1. This matches the layout the loop expects when it starts at k = 1. Anything higher still goes through ResolveDegeneratePrimer. I need to confirm that getdegeneracy returns 0 in the same cases where ResolveDegeneratePrimer throws, and that the resolver upper-cases plain input the same way. Tests should check lower-case seeds, invalid characters, and degenerate seeds, and compare the results with the old behavior.